When a script invokes a facade command, it does not go through that command's record, which the interactive path uses. So its undo grouping can differ from the UI, and script methods that take a button index bypass the record's operation. Script calls should behave exactly like the UI command, with no window present.

Today RunCommand is the single entry for commands. It routes window commands through their function and every other id through the facade's ApplyButton. It requires a CommandWindow, so a script that has no window cannot use it. Script methods probably call the facade directly. That skips what the CommandRecord says about the operation, its button, and whether the run forms one undo step. I want a windowless entry, RunFacadeCommand, that looks up the facade record for an id. It runs that record's operation on its button and makes one undo step where the record says so. It returns false when the id has no facade record, matching RunCommand's false for an unrouted id.

Some script methods take a button index rather than a command id. For those I add FindButtonCommand, which matches both the button and the CommandApply operation, because one button may carry several records. It returns null when none matches, and the caller then keeps its existing path. RunFacadeRecord then runs the found record the same way. Its definitions, and the script bindings that should call it, still need writing elsewhere. A test should check that a scripted command leaves exactly one undo step when its record asks for one. It should also check that an unknown id returns false and that an unmatched button and operation pair gives null.